When the "[P]" points in a quiz file add up to more than 100, each question without points gets a negative share: 100 minus the total, split among them, or the largest negative float when that total is beyond the float range. A right answer to such a question then lowers the student's total. Those questions should be worth 0 instead. Loading should also warn once that the points exceed 100%, so the author can fix the file.

Today the share for questions without "[P]" points is what the others leave of 100, and nothing stops it from going below zero. In the test exam the first two questions give 80 and 60, so the third is worth -40 and the running totals drop after it. With 3e38 twice, the rest is beyond the float range, and the old expectation pinned the third total to 6e38 minus FLT_MAX. That is finite but still a penalty for a correct answer. The cause is the missing lower bound on the leftover share.

The fix is to clamp the share at 0. A total of exactly 100 already leaves 0 and stays silent. I considered scaling all points down to fit 100, but that would silently change the weights the author wrote. A warning line that follows the "Quizz: " line is more honest. When some questions lack points, it says the total, for example 140.0%, and adds that those questions are worth 0%. When every question has its own points, the line is shorter. For huge totals the percentage is formatted through formatDecimal. The readQuestions comment also needs updating to describe the clamp and the extra line.

In this test file the float-range case now expects totals[2] to equal 2 × 3e38f, since the third question adds nothing. A new case with 80 and 60 checks totals 80, 140, 140. It also checks the exact "Attention!!!" line with its \r\n endings after the "Quizz: 3 questions loaded!" line, and that the line appears only once.